The header still offers two ways to turn a SysEx text row into bytes. One cuts out-of-range values to their low 8 bits and keeps the spaces at the row's ends as zero bytes, which is not what actually gets sent. Only the checked, refusing path should remain, so nothing relies on the loose bytes.

Today the header declares DecimalRowBytes and HexRowBytes alongside DecimalSysExBytes and HexSysExBytes. The first pair gives one byte per token, including empty tokens at the row's ends, and keeps only the low 8 bits, so 256 becomes 00 and -1 becomes FF. The second pair goes through SendableBytes, which ignores the end spaces and refuses values that do not fit in a byte. Keeping both means tests, benchmarks and callers can exercise bytes that are never sent. I am dropping the loose pair rather than reworking it. The SysExRowBytes comment then has to say on its own how each token is read: Val truncated, and a hex token read as if "&h" stood in front of it.

The unit test loses its byte columns and checks only HexMirror. The fuzz checks move to the sendable functions through a shared helper, CheckSent. It strips empty tokens at both ends. It requires either a non-empty problem with no bytes, or bytes that pass midi::CheckSysEx, one per remaining token, each equal to that token's expected value. The build-bytes benchmark switches to DecimalSysExBytes. Its row generator needs a closing 247 so the row is a whole SysEx message.